The wizard page snapshot helper no longer produces the requested page's dialog. Setting the page and flagging a rebuild is not enough for the window manager to swap the screen, and the data folder assignment no longer compiles. The helper should open and show any page again.

Today `go_to` sets `installer_database.settings.page`, sets `rebuild_request` on the current screen and runs ten frames. Nothing asks the window manager to act on that rebuild, so the frames probably leave the old dialog in place. The wizard test fixture is moving to the same fix: after the rebuild request it calls `wm_system->switch_screen_page(0)`, which its comment describes as what the window manager does with a rebuild result. I'll make the same call here before the frame loop, so both helpers rebuild the same way.

`db->data_folder.set(...)` also has to go. The wizard driver now assigns `FOLDER(data_folder.c_str())`, so the folder is probably built that way now, and I'll do the same in `open_wizard_once`. The driver now also starts the font system when it is not already running. Whether this helper needs fonts too still needs a look. Pages should be checked to come out with the right dialog, not the previous one.